The browser tests can check only where keys were pressed and what the program printed. They cannot check which text the browser actually drew. Popups, titles, list rows, buttons and bars all go unverified. Tests also run one after another in the same child process, so a button that an earlier test left held can leak into the next test's input and make results depend on test order. I want tests to be able to read back the text drawn since they last looked, kept apart by drawing style, and I want every test to start with clean button input.

Today the harness wraps SDL_GetKeyState, SDL_Delay and SDL_Flip. Each sample of the key table counts as one pass, and the script's key changes for that pass are applied to the real table before it is returned. Nothing records what gets rendered, so a test can't check that a popup showed the right words or that a row title is correct. RunBrowser sets pass_limit and then goes straight into MainLoop. Whatever edge state the button input code holds from the previous run is still there when the new script starts. If a key was down at the end of one test, the first pass of the next test may see no fresh press, or a stale one.

To capture text, I'll wrap TTF_RenderUTF8_Blended and TTF_RenderUTF8_Shaded the same way the SDL calls are wrapped. Each wrapper appends the string to its own buffer and then calls the real function. The two styles map to different UI parts: blended is used for the folded lines of popups, shaded for titles, rows, buttons and bars. Keeping separate buffers lets a test assert on one without noise from the other. Shaded strings each get a trailing line feed, so rows stay distinguishable. Blended pieces are concatenated, because folded lines are fragments of one message. The accessors swap the buffer out, so every call returns only what was drawn since the last call. The wrap flags need adding to the link options wherever the other wraps are declared, which still needs a look.

For the stale input, the simplest reset is to clear the real key table and run GetInput twice before MainLoop. Two passes with all keys up should settle both the current and previous state in the button code. Those calls must not consume script passes or apply key changes, or every script would be offset by two. So I'll add a script_paused flag that makes the GetKeyState wrapper return the table untouched and skip counting. I set it around the two calls and clear it before MainLoop. Clearing uses memset over SDLK_LAST entries of the table returned by the real function.

Tests should pin down three things. Text drawn by a known popup shows up in the blended buffer. A title or row appears in the shaded buffer, terminated by a line feed. A second take without drawing in between comes back empty. There should also be a check that a script whose first pass presses a key sees a fresh press, even when the previous test ended with that key held.